The command-line option tests, and several tests in the dynamic-array, entity-lifecycle and pointer-table suites, are wanted out of the suite. These tests check fine internal details: how the argument vector is compacted, where a string option's value points, the exact bytes a 32-bit option writes, and how entries with no value address are handled on repeat. That makes the suite rigid and slow to change, because a reasonable internal change breaks them. The rest of the option tests must keep building and passing unchanged, so handle parsing, value ranges, error reporting and table checking stay covered.

Most of the option tests in this file are built on an `OptionsTest` fixture, which sits on `LibraryTest`, and they drive the parser through a `parse(args)` helper. Five of them go well beyond "does the option get its value". `ValuesAreStoredAndTheRestCompacted` parses one long command line and checks every typed member, the exact compacted remainder after the first plain argument, the terminator, and that `argv[0]` is untouched. `TheStringValueIsTheArgumentItself` checks pointer identity between `file_` and the original `argv` slot. `EntriesWithoutAValueAddressStayInTheVector` and `RepeatsWithoutAValueAddressAreAccepted` pin how entries with a null value address are left in place. `UgnThirtyTwoBitValuesWriteFourBytes` uses guard words to prove that `ugn_ParseCommandLine` writes exactly four bytes for the "i", "l" and "t" kinds.

The problem is not that these assertions are wrong. Each one freezes a particular implementation choice: compacting in place, aliasing the argument string, the store width. Any rework of the parser would have to keep all of them or rewrite the tests. The tests removed in the other suites are of the same kind. They check segment sizes and addresses in the dynamic array, cache order in the lifecycle suite, and table geometry such as `per_page` and `capacity` in the pointer-table suite. So I am removing the over-specified ones as one group, not just the option tests.

I could rewrite each test to assert only the behaviour callers see. I could also mark them with the `DISABLED_` prefix to keep them around. Disabled tests still compile but never run, so they get stale and mislead readers. A weakened rewrite of the compaction test would mostly repeat what the typed-value tests that stay already check. Deleting them is the cleaner result. If some behaviour turns out to matter to callers, it can be tested again at the public level.

What stays has to be solid. `HandleWithoutModelIsModelZero`, `SmallestAndLargestValuesAreAccepted`, `ArgumentFailuresNameTheirOption` and `UgnTableChecksComeFirst` all stay. They still use the fixture members, `parse`, `pending_texts()` and `mpm_DiscardPending`. The closing brace of `ArgumentFailuresNameTheirOption` must stay intact when the next test goes, because it sits right before the removed block. I still need to check whether any fixture members or helpers are now used only by the deleted tests. Likely candidates are `fast_`, `tf_`, `count_`, and the "-keep" and "-flagonly" table entries. Unused members probably cause no errors, but a strict warning setup might complain. I would rather leave the fixture's option table as it is than change what the remaining tests parse.

Some coverage goes away with this, and I should say so honestly. Nothing will check that options after the first plain argument are left alone, or that the remainder is null-terminated. Nothing will check that a 32-bit store leaves the neighbouring memory untouched. The lifecycle tests that go also checked zero-filling and defaults on allocation. Whether other tests in the project still cover any of these needs a look. I should not assume it.

No new test comes with this. What has to hold is that the option file and the other touched suites still compile with the fixtures as they are, and that every remaining test passes without any change to its assertions. In particular, `ArgumentFailuresNameTheirOption` must still see exactly one pending text per case and discard it. `UgnTableChecksComeFirst` must still find the table checks reported before any argument problems.